Several test files each carry their own copy of small file helpers: read a file's bytes, write bytes, list a folder's entries. The copies have drifted. Some return "<missing>" and others "<unreadable>", some verify inside the helper, and some compare only entry names. Tests should share one set of helpers. The compiler failure test should also check that a folder's file contents are unchanged, not just its names.

The compiler test has its own script() helper that opens mantle.scp and falls back to "<missing>". It also has an entries() helper that lists the temp directory's names, hidden ones included. The failure-path test compares entries() before and after a bad invocation, plus the script bytes. That catches a stray new file but not a changed existing one. The file-transaction test already has a better snapshot(), which maps every entry (hidden and system too) to its bytes, or to "<dir>" for a directory. The other tests duplicate read_bytes/readBytes and writeBytes in slightly different forms.

I'll pull read_bytes, write_bytes and snapshot into a shared test header and include it everywhere. write_bytes should return bool, so callers wrap it in QVERIFY; a QVERIFY inside a free helper would only return from the helper, not from the test function. In this file, script() becomes a one-liner over read_bytes, entries() goes away, and the before/after check compares snapshots. The workshop test's count check becomes snapshot(...).size(). The failure test should pin down that neither names nor contents change after a rejected invocation.